The yearly wind rose treats calm air as north wind and lumps hours with a missing direction or a missing speed into sectors. The result is skewed sector shares. Calm hours should be reported as their own share, and hours without known wind should be left out. The sectors plus calm should still add up to 100 % of the counted hours, and this file's plausibility check should assert that.

This test helper, ExpectPlausibleTables, currently sums the whole-year row WindFreqTab[13] and expects exactly 100, within 1e-3. Its comment explains that real directions are whole degrees, so no hour falls on a sector boundary and each hour counts once. The reader is about to change in two ways. Calm hours get their own share in a new WindCalmTab. Hours with a missing direction or speed drop out of the denominator. The sector shares alone will therefore fall short of 100 whenever a station has calm hours, and this assertion would fail on real files.

I will add year.WindCalmTab[13] to the sector sum and keep the same 100 target and tolerance, and I will reword the comment so it says every counted hour lands in one sector or in calm. The whole-degree argument still rules out double counting at boundaries. The fuzz check elsewhere handles boundary hours and the all-missing case separately, so this helper stays strict.